Loading the live Apple Books library is slower than it should be, and it takes more memory than expected on large libraries. Opening the app or refreshing should feel quick even with many thousands of highlights. The results must not change: the same annotations, in the same reading order, with the same fields. The backup now records when a book or annotation disappears from Apple Books. For that, a complete load must also report the asset ID of every book row in the library, including books without annotations. Placeholder books for orphaned annotations must not be reported. A load that fails must report nothing.

Today the whole-library load steps the annotations query on the calling thread. Each row goes through `acceptsAnnotationRow`, which asks SQLite about the asset ID, the deleted flag, and the text and note columns. If the row passes, `RawAnnotationBatch::append` asks for those columns again through `copy`, which calls `isNull`, `rawText` and `byteCount`. It also calls `real(4)` on the location, even when the location is an EPUB CFI that SQLite can only turn into 0. Full batches go to a decoder thread, where `AnnotationAssembler` builds each `Annotation`, pushes it onto the book's list, and runs `sortInReadingOrder` when the asset ID changes. A fresh batch with a growing `QByteArray` is allocated each time.

Every call into SQLite costs time, and converting a CFI to a number is probably the most expensive step per row. So I will merge the filter into `append`, which then returns whether it kept the row. A small `Column` helper asks for each column once, and it calls `rawText` before `byteCount`, because a number only gets a length after it has been turned into text. SQLite returns no pointer for an empty BLOB, so a null pointer alone does not mean NULL; I check `columnType` to tell the two apart, and I use `columnType` for the colour index too. If the location text starts with 'e' or '/', no number can start that way, so I store 0.0 directly. That is the value SQLite would have given.

The decoded strings make up most of the memory of a load. I want them allocated on the calling thread, not on a fresh thread whose heap grows a page at a time. So I swap the roles: SQLite steps on a spawned thread, and the caller decodes. `BatchChannel` also takes back used batches, clears them and hands them out again. Their `std::vector<char>` and row storage are then reused while they are still warm in the cache.

The assembler now keeps references to rows, not built `Annotation`s. It holds the batches in a deque, because pushing at the back keeps references to existing elements valid. When a book ends, it decodes only the location text, feeds `ReadingPositions`, and fills each annotation directly into its sorted place with `fill`. The decoded location string is moved in, so it is not decoded twice. Only the newest batch can still hold rows for books to come, so older batches are handed back for reuse. If the target list is already non-empty, the same book arrived under another byte spelling of its ID. In that case I sort the whole list again. Passing a `listFor` callback instead of the hashes lets `fetchAnnotations` reuse the assembler with a single list and a release that does nothing. I still need to check that `ReadingPositions` supports appending location text and a number and returning an order.

`loadLiveLibrary` gains an optional set of library asset IDs. I fill it from the keys of `booksByAsset` after the annotations have been read and before the orphan placeholders are inserted. That way it covers every book row and no orphan, and a failed read returns early without filling it. The header defaults the parameter to null, so existing callers keep working. The shared `result` is read only after `stepper.join()`.

Tests should pin down that order and fields match what the loader produced before. They should also cover these cases:
- rows deleted, without an asset ID, or with neither text nor note are skipped;
- a row with a note but no text is kept;
- an empty BLOB is read as empty text, not as NULL;
- a numeric location keeps its value and a CFI location reads 0;
- a book whose rows span two batches of 2048 is assembled whole.

The removal-marking test depends on the reported IDs. Complete loads mark removals, a damaged database marks nothing new, and only loads that include orphans judge the orphan.